The list's priority-mark reader in the GUI test helpers reads the screen one pixel at a time. It also runs its own loop of forced redraws, sleeps and repeated reads until two readings agree. That makes the mark checks slow and duplicates settling logic the scenario library already provides. Mark reads should wait for the list to be painted and shown the same way every other screen read does, and should return the same marks faster and more reliably.

Right now ReadMarks takes a screen DC and calls GetPixel for every row from 22 down to client.bottom, across up to 12 columns starting at x. Marks then settles, forces RedrawWindow with RDW_UPDATENOW, and rereads up to 40 times with 100 ms sleeps until two reads match. That is a private copy of what PixelsOf already promises: it waits until every program has painted (TProgram::Painted) and until two screen reads a moment apart agree. So I read the band {o.x+x, o.y+22, o.x+x+12, o.y+client.bottom} in one PixelsOf call and walk it row by row at stride 12. The H/N/L classification and the run collapsing stay the same. Marks becomes Settle followed by a single ReadMarks. I drop the forced redraw because Painted waits for pending update regions itself.

Edge cases: an empty rect gives no pixels, so the row loop never runs and the result is empty. The loop runs while row*12 < size, which matches a full 12-wide band. Elsewhere, PixelAt, GroupBandRows and the ink counters move onto PixelsOf too. Shot stops sleeping 150 ms. Painted stops calling Settle and sends one answered message to Target before its wait and one after, so mark reads don't pay for extra rounds. The existing mark tests should still pin down the exact H/N/L sequences after priority edits, and run noticeably faster.